Loading a CSV file is slower than it should be. Each value is unquoted in place by moving it to start one byte after the value before it. So one quoted value, or one value with leading blanks, early in a record shifts every value that follows, and a typical quoted export moves most of its text a second time.

Loaded values should stay where they already sit in the file text, between their quotes and blanks. Only a doubled quote should force bytes to move.

Loaded records must still match what CSVParser produces, and copies must still compare equal to them.

Today a record's index stores only where each field ends. A field begins one byte after the previous field's end, and field 0 begins at the text. LoadTabDelimited fits this model without effort. LoadCSV has to force it: its append lambda keeps a write position w and a running length, and memmoves each run of a value to w + length. After each field it advances w by length + 1, so the next value lands just past the separator slot. The index is then 16-bit ends for text up to UINT16_MAX and 32-bit ends otherwise.

That packing is where the cost comes from. Once an opening quote or a skipped blank opens a gap, every later run in the record is shifted left. For a file where every value is quoted, nearly every byte is written twice. The data already gives each value a natural place. If the index knows where each field begins as well as where it ends, a value can stay between its quotes, and only the tail after a doubled quote needs compacting.

I will make the loaders pass bounds, a begin/end pair per field. The simplest encoding would be two 32-bit words per field always, but that at least doubles the index for the common short record. So the narrow form stays at 16 bits per field. The low 13 bits hold the end, so below 8 KiB. The top three bits hold the skip: how far the field begins past the byte that follows the previous field's end. That covers the usual `,"value"` and a few blanks. NeedsWide falls back to 32-bit begin and end whenever an end exceeds kNarrowEndMask or a skip exceeds kNarrowMaxSkip. The price is that the narrow ceiling drops from 64 KiB to 8 KiB, which I accept for short records.

In LoadCSV, w becomes simply the end of the value being read. It is reset to r at the field's start, next to a remembered valueBegin. append then moves bytes only once a doubled quote has opened a gap, and it advances w itself. The TooLarge check uses w - record. The field limit becomes mBounds.size() == 2 * kMaxFields, and widest takes mBounds.size() / 2. LoadTabDelimited pushes from - record and at - record, so its skip is always zero. In both loaders a separator lies between fields, so a begin is never less than the previous end plus one, and the skip stays non-negative. Empty fields have begin equal to end, which the encoding handles.

Around this, ABRecord's View, IndexWords, WriteIndex and NeedsWide take bounds, and the header comments describe the new index. The constructor that builds from string_views lays fields out one byte apart and writes tabs at each end but the last. Field access, equality and copying elsewhere in ABRecord probably read the index directly and must decode begins for both forms. That still needs a look. Equality in particular must compare field contents, because loaded text now keeps quotes and blanks between fields.

The test should load lines with zero to nine blanks of padding before plain values, before quotes and inside quotes, plus a value with several doubled quotes. That drives skips across the seven-byte limit in both directions. It should add records of 8190 and 8200 characters before their last field, both past the 8 KiB narrow ceiling, the latter with a doubled quote. Every record must match CSVParser's parse, and every copy, which owns its text packed one byte apart, must compare equal to the loaded view. The existing long-record test's comment changes from 64 KiB to 8 KiB.